When an OASIS file has two CELL records for the same cell name, the reader quietly merges both bodies into one cell that neither record describes. This happens whether the names come before the bodies, after them, or are given directly. The read should instead fail with an error that names the cell. This applies to a single-thread read, and also to the one-thread fallback used after a threaded read or tile preprocessing gives up.

Today CellProc calls GetOrCreateCell(name, false), reuses whatever cell is there, and appends the new body to it. CellNameProc gives the placeholder its real name and redirects instances to an existing cell. Neither one can tell a cell that was only placed before its name was known from one that already has a CELL record. So a second body just merges into the first. The threaded path already rejects a duplicate CELLNAME entry and falls back to one thread, but that fallback then merges too. Existence in the layout cannot be the test, because placements create cells legitimately.

I'll keep a set, defined_cells_, of the names whose CELL record has been read. In numbered cases it holds the placeholder until the CELLNAME arrives. CellProc inserts the name and fails if it is already there. CellNameProc moves the placeholder's entry to the real name and fails if the name is already defined. This covers the mixed case of one body given by name and one by number. The set must be cleared in SetLayoutPtr. Tests should pin the error text in all four orderings, and check that the threaded run still logs the non-unique table message.